The same save steps are written out by hand in several places: the keyword tool's IPTC store, saving the panels' edits, saving a selection, and deleting metadata. Each one prepares, stores the backup, writes and restores the file times in its own way. These copies have already drifted apart in how they treat an unchanged file, a missing backup store and a file that cannot be written. Every save should follow one protocol, so that each file gets one clear outcome with its reason and the behaviour is the same wherever a save starts.

StoreIptcFields builds a TMetaEdit from the IPTC fields and then does everything itself. It calls PrepareSave and returns true when nothing changes. If a backup is wanted and no store exists, it fails with its own reason. Otherwise it calls StoreOnce on the old lines, writes, and calls Finish. The main window's SaveOneFile and DeleteMetadata carry their own versions of the same sequence, each with its own idea of ordering and skipping. I am replacing all of these with the shared TSaveJob and TSavePolicy: BackupOnce, SkipUnsaveable, AfterWrite, and the shown identity. Then the ordering rules live in one place. These rules are that the backup is stored before the first change, that a file is left untouched when its backup fails, and that reload reads happen before the times are put back.

Here I add a small KeywordSavePolicy helper that builds the policy from the backup flag and an optional after-write hook, so other keyword paths can reuse it. StoreIptcFields asks for a single file, so it clears SkipUnsaveable: a missing or unwritable file has to report why rather than be silently skipped. It calls RunHere, with no progress UI, and reads the first outcome. I still need to confirm three things in the job. The outcome for an unchanged file should probably still count as Done. A null backups pointer with backup set has to give a Failed outcome with a reason. And Outcomes() is never empty for one path. Tests should pin one outcome per file, with a backup stored once and first, and a refused backup leaving the file as it was.